The test that checks `stop` gives up on a stuck worker is itself unsafe. The worker it leaves running reads a flag owned by the test body, and that flag can be gone when the worker looks at it. The test should stay sound for as long as its worker keeps running.

In FreeWaitsForAWorkerOnlyUpToItsBound the worker spawned through `service->spawn` captures everything by reference and polls a local `std::atomic<bool> release` every 5ms. The test expects `service->stop(200ms)` to return false, so the worker is still looping when the test sets `release` and calls `BizFree`. Nothing here shows that `BizFree` joins that thread before the test function returns. The worker can therefore wake and read `release` once more after the stack frame holding it is gone. That is a use of a dead object, and it would only show up as flakiness or under a sanitizer.

The fix is to give the flag shared ownership. I can make it a `std::make_shared<std::atomic<bool>>` and capture the pointer by value, so the worker keeps the flag alive however late it runs. I prefer this to trying to make `BizFree` wait, because the test's whole point is that a stuck worker is not waited for. The assertions stay the same: `stop` reports failure within its bound, and then the worker is released. A short comment should say why the capture is by value.